When the command-line tool lists an import descriptor's thunks, every name is first copied out of the file into the rows' own memory and only then printed. The file stays open the whole time, so the copy buys nothing. It costs memory and time on large import tables. The tool should print names read straight from the open file. The interactive viewer's rows, which outlive the file, must keep their copies.

Today `FileSnapshot` is built from the file's size. `Capture` copies the pieces covering each name range into `pieces_`. `ByteAt` and `Run` then answer only from those copied pieces, and bytes past `size_` or `ImageFile::kSeekLimit` answer as missing. That fits rows kept after the file closes. The command-line tool, though, prints its rows before it closes the file. So I want a snapshot mode that holds a pointer to the `ImageFile` and reads through it instead of copying.

In that mode `Capture` does nothing. `ByteAt` forwards to the file's own `ByteAt`, which goes through its read-ahead window. `Run` returns null, which probably makes callers fall back to reading byte by byte; that still needs a check.

I prefer a named constructor over a new subclass or a second container. Every holder of a `FileSnapshot` keeps working unchanged, and `ListThunks` only picks which snapshot to build, through a defaulted `readNamesFromFile` flag. The file must outlive the rows, so among the callers only `RunImports`, the benchmark when it makes text, and the test pass true. The header comments should say this.

I also need to check that the file's `ByteAt` honours the same end-of-file and seek-limit answers. A test should build both kinds of rows and require the same `TableText` and `statusSuffix`.